In the practice history screen, rows do not reliably show their current state. A row's status line, such as "未完成 · 继续答题" or the report figures, should update as soon as a report is filed for that record. In edit mode, each row's selection mark should switch between the empty circle and the filled checkmark the moment the row is tapped. The rows should follow the data directly instead of relying on manual refresh tricks.

Today the controller exposes two integer counters, selectionRevision and contentRevision. storeChanged bumps contentRevision and setSelectedIDs bumps selectionRevision. The only job of these counters is to give QML something to depend on, so that row bindings which call invokables like isSelected or a status helper get re-evaluated. That is fragile. A delegate has to reference the counter inside its binding, and anything that forgets to do so shows stale text or a stale mark. I'd rather expose the data the rows actually read. The selection becomes a QStringList of ids, notified by selectionChanged. The status lines become a QVariantMap from record id to statusText, covering every tab's loaded records and notified by stateChanged. Rows can then check membership or look up their own text, and QML tracks the dependency naturally.

statusTexts has to return an empty map when there is no store. The counters, their getters and their members all go, and the QML delegates probably need updating to bind to the new properties. The test should check the initial status strings of two rows, the r0 row's text after cacheCompletedReport files a report for it, and the selectionMark icon name before and after a row is clicked.